The shell hashes with SHA-256 at start-up by fetching it through OpenSSL's EVP layer. That loads and sets up every algorithm of the default provider, which costs about 2 MB resident plus the fetch time, all for a single digest. Start-up should pay only for SHA-256 while giving the same digests.

Right now `Sha256::Context` holds an `EVP_MD_CTX` obtained from `EVP_MD_fetch(nullptr, "SHA256", nullptr)`. That call is cached in a static so the lookup happens once, but the first fetch still initialises the whole default provider. Caching cannot avoid that cost. Going back to `EVP_sha256()` would be worse, because then every init repeats the lookup. So I'm switching to OpenSSL's own `SHA256_Init`, `SHA256_Update` and `SHA256_Final` with a plain `SHA256_CTX` member. These use the same block function, including the CPU SHA extensions, and skip the provider machinery. OpenSSL 3 marks them deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `sha.h`.

The length check after final goes away, replaced by a static_assert that `Digest` has `SHA256_DIGEST_LENGTH` entries. Error paths keep the same messages. The benchmark header comment has to change too: it currently says both sides use the same OpenSSL code, but now the shell goes through `SHA256_*` while the reference still uses EVP. Parity is still expected. Tests should pin known digests for empty and multi-block input, and pin that file and in-memory hashing agree.